The benchmarks start folium-devserver through their own helper, while the tests use a separate one, so the two launchers can drift apart. Benchmarks and tests should start the dev server the same way, with one shared launcher, so that startup behaviour, data handling and cleanup stay consistent.

Right now this benchmark's Setup builds a folium::bench::DevserverProcess with "--bulk" and kDocuments, and then points the FoliumClient at its baseURL() and token(). The tests already have folium::testing::Devserver, which does the same job. I want the benchmarks to use that class and drop the bench copy. For it to cover both uses, the shared Devserver has to take an optional parent folder for its data, since another benchmark passes one. It also has to wait longer for the announced address, because seeding a large --bulk tree can take minutes before the server listens.

The shared class keeps baseURL() and token(), so the Setup members can stay as they are. Only the include and the type change. The other benchmark also stops using client.validateResponse and skips on a non-2xx status instead. I'd still check whether the bench header has other users before deleting it. A run of this benchmark should confirm that the server starts with the bulk tree and that all kPages pages can be fetched.